When the transfer window leaves its table unfilled because the bank isn't ready (for example, a missing weight), the export dialog still reports the generic "no data" message. Clerks are misled into thinking salary data is missing. The export should name the actual cause instead.

Today ExportDialog::Bind takes only the transfer table and the export values. Btn_F8Click opens the report and, when it is empty, always shows message 10081 from WAGBK. The dialog has no way to learn that the window skipped the fill. A form such as TWagbk18Form refuses to fill when ReadyToFill fails, and it can state why through NotReadyCause. So the clerk sees "no data" when the real problem is a missing weight.

I'll add an optional emptyCause parameter to Bind, defaulting to an empty QString so other callers keep compiling unchanged, and store it in an emptyCause_ member. When the report is empty, the dialog shows that text if it is present and falls back to 10081 otherwise. I'm passing the cause in rather than having the dialog query the window, because the dialog only knows a table by database and table name and should stay decoupled from it. The caller in TransferWindow::runExport needs to supply it, presumably from FillSkipped and NotReadyCause, and the transfer-list path should get the same treatment. A test should check both messages: a genuinely empty table still gets 10081, and a skipped fill gets the named cause.